A format string given as a literal to write_formatted, such as a typo like "(I3,8Q9.4)" or an "(F9.9)", is parsed only when the statement runs. It is parsed leniently, so a mistake shows up as odd output or not at all. Literal formats should be checked when the program is compiled, so that a malformed one fails the build. Formats known only at run time, such as fuzzer input, must still be accepted under a clearly separate name.

Today write_formatted takes a std::string_view and builds a CompiledFormat from it on every call. The CompiledFormat constructor is constexpr, so the parse can already happen in a constant expression. Nothing forces that, though, so literals and run-time strings take the same lenient path. My plan is to have write_formatted take a small wrapper with a consteval constructor from a char array. It calls checked_format on the text, minus the terminating null, which turns a malformed literal into a compile error. The run-time string_view overloads keep their behaviour under the new name write_formatted_at_run_time. I could instead add a separate compile-time entry point and leave the old name alone. I'm not doing that, because then literals would silently keep taking the unchecked road.

Every call that passes a non-literal has to move to the run-time name. That includes this test file's written() helper and the fuzzer's mode 0. Other callers probably need a look too. For tests, I'll use static_asserts on well_formed(), since checked_format should reject exactly what it calls malformed. These pin a few good formats, including the doubled quote in a literal. They also pin the failures: an unknown letter, no room for the point, an unclosed literal, missing parentheses, an X without a count, a zero repeat, an over-wide field and trailing text.